The conversion code (BuildOutputPath, RelativeFolder, CheckOutputNaming, NextOutputPath, ConvertToMP3_OGG, ConversionBatch, ConversionSession, ConversionState and their neighbours) lives in the global namespace. The rest of the project groups code by area (filelist::, options::, engine::), and some conversion code already sits under convert::. The conversion API should be in that convert namespace too. This avoids name clashes, makes clear where these names belong, and keeps the project consistent. Every caller, including the tests and the probe code that builds output names, has to keep building and behave exactly as before.

Right now the output-path helpers are called unqualified in the output-path tests. The build() helper calls BuildOutputPath, the KeepTreeTest fixture's inTree calls it, the RelativeFolder cases call RelativeFolder, and the naming checks call CheckOutputNaming. The same holds in the other test files and in the probe's outputName. The odd part is that outputName already calls convert::OutputNamePattern in the very line before it calls a bare RelativeFolder. So part of the conversion code is already in convert and part is not. Mixed spelling like that is the real problem I'm fixing.

The work is to move the remaining conversion declarations into convert and then qualify every use. I could add a using-directive or using-declarations in each test file, or at global scope in a header, and leave the call sites alone. That would make the move nearly free, but it would pull the names back into the global namespace, and avoiding that is the whole point. So I'll write convert:: at each call. In the test files that means lines grow past the column limit. The clang-format reflow of the EXPECT_EQ calls around BuildOutputPath in KeepTreeTest is expected noise. It is not a behaviour change.

Several names need care. ConversionBatch is used as a type, for its static members switchedControls, progressCaption and isEligible, for its nested Progress struct, and as a member-pointer target in QObject::connect for rowVisited. All of them need the qualifier. ConversionSession::kFailureColor is compared in the OGG and batch tests. The ConversionSafety test has a table of function pointers, and its signature names ConversionSession, so that parameter type also becomes convert::ConversionSession. Qualifying only the function names would not be enough there. The pointers to ConvertToWAV and ConvertToWMA probably still resolve once they move too, but I need to check that every converter declared alongside them actually moves.

Signal and slot registration is an edge case. If rowVisited or any queued connection carries types by name, moving them into a namespace changes the string Qt sees. The signal here passes an int and a QString, so it should be fine, but I'll look at any Q_DECLARE_METATYPE or Q_OBJECT class to make sure moc output still matches. Any forward declarations of these classes elsewhere also have to move into convert, or they will declare a second, unrelated global type. Calls made from inside convert need no qualifier, and neither do call sites within the converter sources themselves.

Beyond what I've listed, the production callers need a look: the main window and anything else that builds a ConversionBatch or calls BuildOutputPath. The compiler will flag every one I miss, which is the main safety net for a mechanical change like this.

The tests should keep testing exactly what they test today, through the qualified names. Some expected values stand out. RelativeFolder of "/Artist/b.mp3" with base "/" gives "Artist". Mirrored trees give out/A/B/C/deep.wav and create the folder. A lone file with no base lands directly in out. A ../{title} pattern is refused with a message that mentions "..". switchedControls still has size 14. The progress caption still reads "4 of 4 · 0:00 left". If all of these pass unchanged after the namespace move, the refactor kept behaviour intact, and no new test is needed beyond compiling the qualified calls.